When a program plays a loading or completion cue that has to finish before it carries on, the whole window freezes for as long as the sound lasts. Nothing repaints, and whatever the window had still to show is held back. The wait should happen off the window's thread: the window keeps painting while the cue plays, and clicks and keys are held until the cue ends, as if they came after it. Playback must also stay correct when two sounds overlap or one replaces another. No audio device still means silence, never an error.

Today `WavePlayer::play` does everything in one call. It makes sure audio exists, stops whatever is playing, and loads the WAV. If loading or starting fails it falls back to the built-in default sound. Then, for mode 0, it busy-waits in 5 ms sleeps until `SDL_GetQueuedAudioSize` reaches zero and the sound's own length has passed, capped at that length plus one second. Because `RunPresenter::cue` calls this inside a Blocking `show` on the window thread, the event loop is starved for the whole sound. That is the freeze.

I want `RunPresenter::cue` to do only the lookup on the window thread. It gets the wave name from `modPlaySound::LoadingWave`/`CompleteWave`, then calls `desktop().playWave(wave, 0)` from its own thread. `RealDesktop::playWave` handles a blocking call made on the window thread by playing on a `std::thread`. Meanwhile it runs a `QEventLoop` with `ExcludeUserInputEvents`, and the player thread quits that loop with a queued invoke and is then joined. This means `WavePlayer` can now be entered from more than one thread at once. So I add a `mutex_` that guards `ensureAudio`, starting a sound, and reading `soundsStarted_`. The wait must not hold the lock while it sleeps, or a second sound could never start. So I split the work into `startFile`, which returns the length in seconds or -1.0 if nothing started, and `waitForEnd`. `waitForEnd` takes the lock only for each check and releases it before sleeping.

Inside `waitForEnd`, a waiter whose sound has been replaced has to stop. Otherwise it would wait on the queue of a newer sound. I capture `soundsStarted_` right after starting and return as soon as it differs, or if `device_` has become 0. I assume `start` increments that counter and `stop` may close the device. That still needs checking in the rest of the file, along with the header declarations for the new members. The timing rule stays as before: done when the queue is empty and the sound's length has elapsed, or when the one-second cap past that length is hit. Mode other than 0 still never waits. A failed fallback still returns without waiting, now signalled by the negative length rather than a flag.

A test should cover these points:
- A blocking play on a worker thread returns after roughly the sound's length.
- A second `play` issued mid-wait makes the first waiter return early.
- With no audio device the call is silent and returns immediately.
- A bad file path falls back to the default sound and still waits for it.
- On the desktop side, paint events keep flowing during a blocking cue while user input is held back.